When a large directory loads, the view still freezes for a noticeable moment. Rows of a big batch are already revealed in steps, but deciding which of them pass the category filter seems to happen for the whole batch at once. Loading should stay responsive throughout.

CategoryFilterModel holds back rows arriving through rowsInserted (holdBack) and keeps the start of the held range in m_heldFrom. The comment on revealStep says only the ordered placement of rows is spread over passes of the event loop, 4000 rows per pass. The category filter, though, probably still runs over the entire held batch up front. With a very large directory that single filtering pass is what stalls the UI. So I am moving filtering into the same per-pass work: each pass takes revealStep source rows, filters them, and merges the matches in order. Accepted rows that are waiting to be merged go into a new m_heldMatches.

The revealStep comment has to describe the new per-pass cost, filtering plus merging at roughly ten milliseconds, so the step size still reads as justified. A source reset already clears m_keys and sets m_heldFrom to -1. m_heldMatches must be cleared there too, or stale matches could be merged into the fresh model. shiftHeld, called on rowsRemoved, probably also needs to adjust or drop entries in m_heldMatches when source rows go away mid-batch. That still needs a look. A test should do three things. It should insert more than revealStep rows and check that only matching rows appear, in sorted order, once the batch is drained. It should reset the source mid-batch and check that no old rows leak into the model. It should remove rows mid-batch and check that none of the removed rows is merged.